The tests that check what happens when a mod file cannot be removed fake that condition by swapping the file for a non-empty directory with the same name. That does not match the real situation, a file that is locked or in use, and it depends on how removal happens to treat directories. The tests should block deletion in a way that looks like a real undeletable file, and the same way should be reusable by other tests.

Right now AFileThatCannotBeRemovedKeepsTheRow and DeleteModsIsAllOrNothingForTheRows both call QFile::remove on the installed dxgi.dll. Then they write a held.txt inside a path of that same name, which turns dxgi.dll into a non-empty directory. The tests pass only because the delete code fails on a directory. If that code ever starts removing directories recursively, or checks whether the path is a regular file first, these tests would break or stop testing anything. Each test also carries its own two-line copy of the trick.

I want a small RAII helper in the test support folder, test::UndeletableFile, built from the path. It keeps the file where it is as a real file and makes it impossible to delete while the object is alive, then undoes that on destruction so fixture cleanup still works. On Windows that probably means holding an open handle without delete sharing. Elsewhere it likely needs something like a read-only parent directory; I still need to check what the project builds for. Both tests then declare `const test::UndeletableFile held(...)` and keep their current expectations. In the first, deleteMod returns exactly one failure and the row stays. In the second, deleteMods returns one failure and all three game rows remain.